Freeing a rebuild-index, record-count or checksum task can destroy the cursor, database or other members that the task thread is still using. Destructors should wait for the thread first. A task that is already cancelled, and so finished, should never start its thread when StartThread is called later.

Today ~TnxServerRebuildIndexTaskInfo calls ReleaseOwned straight away, which resets riOwnedCursor and the owned database. ~TnxServerGetRecCountTaskInfo detaches its cursor, and the checksum task's destructor is defaulted. The waiting for the thread probably happens only in the base TnxServerTaskInfo. By then the derived members are already gone, so a thread that is still running works on freed objects. The fix is for each derived destructor to call StopThread first. That means moving StopThread from private to protected and documenting that subclasses whose members the task uses must call it. Stopping twice, once here and again in the base, has to stay harmless, and that still needs a look. The record-count comment that says the base has waited also needs to hold true once the stop happens in the derived destructor.

Cancelling first and starting later is a separate gap. StartThread sets stiThreadStarted under stiPadlock without checking stiCancelled, so a finished task could still spawn a thread. I check stiCancelled under the same lock and return early, and note this in the header comment. The test cancels a task, calls StartThread, and then expects Executing() to be false and nothing running.